When the soak skips judging the memory trend, it blames "too short a run" even when the run is long but has too few reloads in its second half. The numbers at the end are also unlabeled. The message, and the header comment that matches it, should state both requirements and what this run actually had.

In the else branch, the trend is not judged. It prints that the run is too short, then "needs minSeconds s and minIntervals + 1 reloads in the second half", followed by the run's seconds and reloadMemory.size() - half, with nothing saying what those last two numbers are. The branch is reached when either condition fails. A run of many minutes with a large --reload-every can miss on reloads alone, and the reader is then told the run was too short, which is wrong and sends them to raise --seconds. The header comment has the same slant: "a shorter run cannot tell a step from a leak".

I am keeping the branch logic as it is and only rewording. The message states that telling a step from a leak needs a run of minSeconds s or more with minIntervals + 1 reloads or more in its second half, then reports "this one:" with the seconds and the labelled reload count. The comment changes to "other runs". A test, if one checks this output, should use a long run with sparse reloads and assert that the message does not claim the run was too short.